When two viewers run at once, each reads the settings file at start and writes its whole store back at exit. Whichever saves last wipes out what the other changed. One example: a limit set in one window and an interval set in another should both survive, but only one does. Saving should keep every viewer's changes to the file. It should also fail with a clear reason instead of clobbering the file when another writer holds it too long.

Today SettingsFile::Save checks that saving is allowed, makes the folder and calls store.Save(). That overwrites the file with this process's in-memory store. Load remembers nothing about what the file held. So Save cannot tell a value this viewer set from a stale value it read long ago, and it cannot see what another viewer wrote in between. Two concurrent saves also race on the file itself.

I'll serialize writers with a lock file at the settings path plus ".lock", using QLockFile. The wait is a member that defaults to a ten-second constant and can be changed with SetLockWait, so tests or callers can shorten it. If the lock can't be taken, Save returns false with a message that another program keeps the file locked, and the file is left alone. Inside the lock I reread the file when it exists and reads completely, then merge it into the store. Doing the merge in Save, rather than just last-writer-wins under the lock, is the only way both sides' changes survive.

The merge needs a three-way picture, so SettingsFile keeps a SettingsMerge::Snapshot baseline of the file as last loaded or saved. It also needs the store's WrittenPaths, so that defaults a getter stored don't count as edits. The baseline and the written list are cleared on Load and reset after each successful Save. The header has to include settingsmerge.h for the snapshot type.

A test should start two viewers together, have each change different keys and close them. It should then check that both sets of changes are in the file and that a seeded value untouched by either viewer is still there.